A long read can fail in its worker for reasons besides running out of memory, yet callers see only an out-of-memory flag. Without a pool, the read also runs on the window thread and blocks it. Failures should arrive as one clear failed result.

Today the LongRead header says a work that runs out of memory hands back a result with outOfMemory set. It also says that where no thread can be had, Start runs the work on the calling thread and calls done before returning. Two of the three callers, the long read and the info page, build their own try/catch and a fallback result ahead of time. I want the job runner to fill in a pre-made result and catch everything itself. A bad_alloc marks the result failed and outOfMemory; any other exception marks it failed only.

So the contract in these comments changes. LongReadDone gets a result with failed set, of no other kind. When Start has no window for the answer, done gets a failed result before Start returns, instead of the work running inline. OnFinished and the info page should test failed, not outOfMemory. A test should cover a throwing work, a bad_alloc, and the no-window path, each reaching done exactly once.